The list of places to pick files from (the program's folder, the user's home folder, then mounted removable volumes) lives inside the import code, so other dialogs cannot reuse it. It should become a shared base facility, and the import dialog should keep offering exactly the same choices.

Today the constructor of frmImportar fills m_DrvDrive from LocaisImportacao, which sits next to the file-name checks in the import module. That function puts the cleaned program directory first. It adds the cleaned home path only if it differs from the program directory and is a directory. Then it appends the root of each valid, ready mounted volume whose path starts with /media/, /run/media/ or /mnt/. None of this is specific to importing. Keeping it there makes anything else that needs a drive picker depend on the import code or copy the logic, so I am moving it into base as UnidadesDoSistema.

The import header and source lose the declaration, the definition and the QStorageInfo include. The dialog includes base/unidades.h and calls the new name with the same argument. The behaviour should stay identical, so the new function needs the same order, the same deduplication of home against the program folder, and the same skipping of volumes that are invalid or not ready. Tests for the old function, if any exist, should move to the base module. They should cover a program folder equal to home appearing once and the program folder always coming first. Any other callers of LocaisImportacao still need a look.